The account search dialog and the accounts list each build their results grid with the same long run of table setup. It makes them easy to drift apart. The wanted outcome is that both grids are built one shared way. They should keep their current look and behaviour: whole rows, one row at a time, read-only, named for screen readers, no row numbers, and a custom pop-up menu.

Right now TFAcSrchR's constructor creates a QTableView itself. It sets the model, the accessible name "Account search results", row selection, single selection, CurrentFollowsSelection, no edit triggers, a hidden vertical header and a custom context menu policy. TFAccs::build repeats almost the same steps for the "Accounts" grid. Its extras differ: per-item scrolling, an event filter and a stretched first column instead of a stretched last section. I'll move the common steps into one helper next to CurrentFollowsSelection, taking parent, model and accessible name. I'll leave each caller's own header sizing, scroll mode, event filter and signal connections at the call site.

The helper lives in the shared widget utilities, so that file needs QTableView and QHeaderView includes. The header needs forward declarations for QTableView and QAbstractItemModel. Order matters. CurrentFollowsSelection probably relies on the selection model, so setModel must come before it, as it does now. A test should check that both grids still select single whole rows, refuse edits, hide row numbers and report CustomContextMenu.